Hot keys cannot be used from an input script (MOX_INPUT). A hot key such as Ctrl+Alt+P for a screenshot waits inside the frame for its key to come back up, but the script only hands out events frame by frame. A scripted press then probably stalls the game or misbehaves. Scripted runs should take one screenshot per press of Ctrl+Alt+P and then go on. Later scripted keys, like Ctrl+Esc to quit, should still work. This matters because scripts are how we test and capture the game without a person at the keyboard.

Right now feed_scripted_input hands handle_event only the events due by the current frame, advancing next_event. A hot key that waits for its release mid-frame has no way to get the script's release until a later frame starts. My fix gives the input side a feed_scripted_release(scan). It looks from next_event onward for the first release of that scan code, erases it from the script and feeds it at once, so it is not fed a second time on its own frame. It returns false when the script never releases that key again, so the waiting code can stop instead of hanging. I also add input_script_active() so the hot-key code can tell when to use this path. The hot-key wait itself still needs a look to wire these in. Taking the event out early is simpler than running the script's clock forward inside a frame, and it leaves every other event on its own frame.

The test holds Ctrl, Alt and P from frame 5, with P released at 7 and Alt at 8, then presses Esc at 20 while Ctrl is still down. The run must end with status 26. SNAP0000.PCX must decode, through res::read_pcx, to the same pixels as the capture of frame 5. SNAP0001.PCX must not exist, which pins down one shot per press.